The absence/overtime window ("Personal Zeiten") uses plain Qt tables while the rest of the application uses its shared database grid. Here those tables don't sort by real values. They don't keep the user's column layout, and they can't be exported. The absences grid should show the same design captions as elsewhere ("BerechneterUrlaub" for the calculated vacation column, "Jahr" for the deduction-year column) and still show a row's own vacation deduction in red. The overtime list should be exportable to an Excel-readable file like other grids. Tests should cover both behaviours.

Right now the Fehlzeiten grid is a QTableView behind a QSortFilterProxyModel, and the Resturlaub grid is a QTableWidget with hard-coded labels. styleGrid turns on sorting, the sort indicator, row height and word wrap by hand. Sorting therefore runs on display strings, which are German-formatted numbers and dates. No column layout survives between sessions, and there is no export path. I'm switching both grids to DBGrid, with design columns keyed by field name, and calling TGF::keepGridLayouts. Patching up the proxy setup in place would just rebuild what the shared grid already does.

DBGrid identifies columns by GridProxy::FieldNameRole, so FehlzeitenModel and UeberstundenModel have to answer that header role. The Resturlaub QStandardItemModel needs the same header data set on it. Sorting and export read EditRole, so EditRole has to return raw values: QDate for the date columns, doubles passed through noNegZero, an empty variant for a zero deduction year, and bools for the flags. That in turn means setData in UeberstundenModel must accept a QDate and a double as well as text. parseNumber should also take Float. Display captions come from the design columns, which is why the header for ColUrlaubstage should read "BerechneterUrlaub" and ColAbzugUrlaubJahr should read "Jahr". The red background for a non-zero deduction comes from the model's BackgroundRole, and the grid must not lose it.

In the tests, yearAndSummary should check both captions through the grid's model. It should then edit the current row to set abzugUrlaubTage to -3, check that the ColAbzugUrlaubTage background is red, and cancel the edit so it leaves no trace. overtimePayout should queue a file name and a "No" answer for the follow-up question, then call exportUeberstunden. It should check that the file starts with the SYLK header "ID;PWXL" and contains the raw cell "K-5". That shows export writes numeric values and not the formatted "-5,00".